When a new object is constructed with a template whose class is narrower than the object's own class (for example a base-class object, or an actor spawned with a foreign template), property initialisation copies every property of the new object's class from the template. Properties the template's class does not declare are read from memory past the end of the template, which leaves garbage in the new object. The new object should take only the values the template actually holds. Properties declared further down should keep the values their constructor set. A template of the object's own class should still supply every value.

In FObjectInitializer::CopyPropertiesFromDefaults, properties are copied from DefaultData into the new object by walking a property chain. That chain is either NextInPostConstructChain or NextInPropertyChain, chosen by whether the data comes from the class default. In the first path every property on the chain goes through CopyPropertyValue unconditionally. In the later path the only guard is that, when DefaultsClass is set, the property's offset plus size fits within DefaultsClass->GetPropertiesSize(). The chain belongs to the object's class, though, and DefaultData can be an instance of an ancestor class. So a property declared on the derived class gets resolved against the template's memory at an offset the template never had.

The size comparison looks like it should catch this, but it measures against DefaultsClass, which is probably not the template's class in this case. Even a size comparison against the template's own class would be the wrong test. A template of an unrelated class that happens to be large enough would pass, and its bytes at that offset mean something else entirely. The question that matters is whether the source object's class is, or derives from, the class that declares the property. I plan to add a small helper in the anonymous namespace that takes the property's outer as a UClass and checks Source->GetClass()->IsChildOf on it. The copy in the unconditional loop and the copy in the DefaultData branch both go behind that helper. I am leaving the existing size check in place next to it rather than reasoning about whether it is now redundant.

One edge case is a property whose outer is not a UClass. I treat those as present, so behaviour for them stays unchanged. A template of the object's own class, or of a subclass, satisfies IsChildOf for every property, so it still copies everything. Properties the template lacks are simply skipped and keep whatever the object's constructor assigned.

For the test, I want a narrow class with a reflected int32 Shared and a wider child with a reflected FString Extra and int32 Count. The wider class's constructor initialises these to "wide" and 3. I create a narrow template with Shared set to 42 and construct a wide object from it. It must get Shared as 42 and keep Extra as "wide" and Count as 3. Then I change Extra and Count on that wide object and use it as a template for another wide object, which must receive 42, "changed" and 9. That pins both the skip and the unchanged full-copy case.

Adding objects to this suite can change which freed object-array slots later tests reuse. Any test elsewhere that assumes listing order follows creation order probably needs to compare its listed objects without relying on that order. The GETALL SHOWPENDINGKILLS check in the object commands tests is one to look at.